Today every request handler is handed the live connection together with the raw message, so the only way to run a handler is through a real socket. A storage failure inside a handler cannot be provoked that way, so the dispatcher's promise to answer the sender and keep serving it goes untested. Handlers should take a single request object that a test can fake.

Right now DispatchInbox moves the next message out of m_inbox in client sending order and calls m_dispatcher.Dispatch(*this, message). Each handler, such as ScoreService::Score or ProgressService::SaveSession, receives a Connection& and a CommandMessage&. It reaches the session, the reply path, the peer text and close-after-sending directly through that connection. Because the dispatcher depends on Connection, a dispatcher test has to build a whole server. Also, the error replies are spelled as inline strings like "Error->Other".

I am wrapping the message and the connection in a Request, built from shared_from_this() and the moved message, and passing only that to Dispatch and to every handler. I could instead pull out an abstract interface over Connection, but that would widen Connection itself. A Request bundles exactly what handlers use: Message, Session, Reply, PeerText and CloseAfterSending. It should also let a handler keep the connection alive past the call, probably for later replies. The ordering logic stays the same; only its comment drops the old wire names.

Every service's Register lambdas and private signatures change with it, and the reply codes move to named constants. A test with a fake request should pin down that a handler throwing StoreError gets "The server could not complete the request." and that the sender is served afterwards.